With fresh settings, or any settings that have no stored format name, the format box shows "Apple iPod Video MPEG-4 Movie (*.mp4)". That name is not in the catalogue, and conversions actually use code 1, "iPhone MPEG-4 Wide Screen". The box should name the format that will really be used.

Today ReadCurrentFormat reads FormatCode and FormatName on their own, each with its own default. When no name is stored, the name falls back to kDefaultFormatName regardless of the code. So a fresh install shows a name the catalogue cannot find, since FindFormatRow returns -1 for it. A stored code like 603 with no name shows the wrong name too. The code and the name fall back separately, and that is the cause. Changing the constant would only fix the fresh case, so I will derive the missing name from the code instead. If FormatName exists, I return it exactly as stored, even an empty string, so an explicit choice is honoured. Otherwise I use FormatDisplayName(code). Only when that comes back empty, for a code outside the catalogue such as 999, do I fall back to kDefaultFormatName.

The header comment on ReadCurrentFormat should describe this order. The tests that expected the Apple iPod name for fresh settings, in both the list and the picker, now expect the iPhone name. A table test should pin down each case: nothing stored, a code only, a code and a name, a name only, an unknown code, and an empty stored name.